Test processes currently scatter their virtual MIDI and HOME folders as separate per-process folders in the temporary folder. When a test fails, nothing the emulator wrote to its error output reaches the test log. I want each test process to keep its MIDI and HOME folders inside one folder of its own. I also want a failing test to show the emulator's error output, so that failures can be diagnosed.

Today the virtual MIDI support makes <temporary folder>/brenlo-vmidi-<pid> and brenlo-home-<pid>, and it sweeps up stale ones by checking whether the pid still exists. The app tests do something similar with their own hard-coded /tmp/brenlo-app-tests-<pid> folder. Each removes its folders on exit. That means two naming schemes and a pid-liveness check that is platform-specific; on Windows that check is processExists. I am moving both onto the shared process folder from TestFolders.h and taking "midi" and "home" as sub-folders of it. The support code then no longer owns cleanup, and the remover structs and the stale sweep go away. The Windows platform code trades processExists for file locks, which the process folder probably relies on.

The header comment has to describe the new layout. EmulatorProcess's destructor also changes: besides stopping the emulator with SIGTERM, or SIGKILL after 5 s, it prints the emulator's error output when the test has failed. For that, the platform layer has to capture stderr to a file; the Windows script redirects it and errorOutput reads it back. A test should check that the ports folder sits under the process folder as "midi" and HOME under it as "home". It should also check that a passing test prints nothing from the emulator.